The editor's three tables (network description, sources, pipe catalogue) are handled by generic row code that has to work out which table it is dealing with by counting columns. It also has to repaint a row marker by hand after every insert, delete, move or jump. If the network table's column count ever matches another table's, rows get validated by the wrong rules. And any path that forgets to repaint leaves the marker on a different row from the cursor. Each table should be identified explicitly, and the marker should always follow the current cell, with nothing to keep in sync.

Today each `TabelaEdytora` entry carries a control name, a pointer to the `Obiekt` table member, a pointer to the row counter (`liczbaOdcinkow`, `liczbaZrodel`, `liczbaRur`), and the current-cell member of `Edytor`. The row operations dereference the counter directly with `e.ob.*t.liczbaWierszy`. Validation gets no such description. `sprawdzWiersz(tab, w)` and `walidujTabele(ob, tab, k)` take a bare `Tabela` and call `rodzajTabeli`, which guesses the kind from `liczbaKolumn()`: the catalogue column count means catalogue, the sources count means sources, anything else is the network. The network table's column count is not fixed (`kasujTabeleSieci` resets it to `LiczbaKolumnDanych`, and `ustawKolumnySieci` adjusts it), so that guess depends on the counts never colliding.

The marker has a similar weakness. `Obiekt::oznaczWiersz` stores the highlighted row in the table itself. So `przejdzDoKomorkiSieci`, `wstawWierszMiedzy`, `usunBiezacyWiersz`, `przeniesWiersz`, `kasujTabeleSieci`, `oznaczNowy`, the defaults loader and the tab switch each pair a change to the current cell with a matching `oznaczWiersz` call. It is two pieces of state describing one fact, and every new path has to remember both.

I will introduce a per-table descriptor, `OpisTabeli`, with `Siec`, `Zrodla` and `Katalog` instances. Each one knows how to reach its table, its row counter and its error flag. `sprawdzWiersz` and `walidujTabele` then take that descriptor instead of inferring one, and `rodzajTabeli` goes away. `TabelaEdytora` embeds the descriptor as its first member in place of the two member pointers, so `t.tab(ob)` and `t.liczbaWierszy(ob)` delegate to it. I prefer this to keeping the column-count test and making it stricter, because the caller always knows which table it holds; deriving that from layout only adds a way to be wrong. While I'm there, `kasujTabeleSieci` should take its focus from `TabelaEdytora::Siec.kontrolka` instead of repeating the literal "Grid".

For the marker I drop the stored copy. A new `TabelaEdytora::wierszZnacznika(e)` returns the current cell's row clamped to 1 through `max(1, liczbaWierszy() - 1)`, so only data rows count. The `max` keeps the result at 1 when a table has only its header row. The tab-switch helper `dopasujWiersz` then just writes that clamped value back into the current cell after validation may have removed rows. Every `oznaczWiersz` call in this file can simply go, because setting `e.siec`, `b` or `t.komorka(e)` is now all that is needed. That includes the branch of `przejdzDoKomorkiSieci` that re-enters the same cell. Whatever paints the grid must read `wierszZnacznika` instead of the stored marker, and I still need to check that drawing code and remove `oznaczWiersz` from `Obiekt` if nothing else uses it.

The edge cases to watch are in deletion and insertion. When `usunBiezacyWiersz` clears the last data row, the table drops back to two rows and the cell returns to row 1. When a middle row is removed, `b.wiersz` is capped at `dane - 1`. In both cases the derived marker follows without extra work. `wstawWierszMiedzy` clamps the insert position to `1 .. liczbaWierszy() - 1`, and the cell moves to that row. The empty-row checks in `zerujSrednice` and `liczbaNiepustychWierszySieci` must pass `OpisTabeli::Siec` explicitly.

The existing tests move to the new signatures. The new test should pin the point of the change: build an object where all three tables hold different row counts, then validate with each descriptor in turn. Each run should set only its own counter and error flag, leave the other counters at a sentinel value, and trim its own table to the counted rows plus the header.